The messages that describe a bad copy-cataloguing target (a URL that is not z3950:// or sru://, a missing host, a bad port, an unknown setting, an unknown target name and so on) are built in two layers. A private helper produces Qt strings, and a thin public wrapper converts its result to std::string. This is the only place in the message code laid out this way, and it is harder to read than it needs to be. The wanted outcome is one public function that returns the finished text directly. Every message, its wording and its placeholders stay exactly as they are today.

Today the anonymous namespace holds TargetProblemQ, which switches on read.problem and returns a translated QString for each catalogue::TargetProblem value. The public TargetProblemText only calls it and applies toStdString(). None yields an empty QString, and so does the fall-through after the switch. The split adds nothing. The helper has no other caller inside the namespace, and its only purpose is to delay the conversion by one call.

The nearby code already has a conversion helper, S, that turns a QString into std::string. Other message builders in this file, such as PreviewText, return std::string directly. So I fold the switch into TargetProblemText itself, wrap each translated and formatted QString in S(...), and remove the anonymous namespace. I considered keeping the QString helper for a future Qt-side caller, but nothing needs it now. Keeping two layers would just leave the odd shape in place.

One thing I have to confirm is that S converts the same way as toStdString() does, meaning UTF-8. These messages are full of Chinese text and curly quotes, so a Latin-1 or local-8-bit conversion would garble them. S is probably the same UTF-8 conversion the rest of the file uses, but I will check its definition before relying on it. The empty cases need care too. `return {};` in a function that returns std::string gives an empty string, which matches what toStdString() of an empty QString gave before. The variable v is still built once with Q(read.value) and passed to .arg() for the cases that quote the bad value: NotAUrl, BadPort, UnknownKey, BadSyntax, BadCharset, BadOwn and UnknownName. The translation context "Cli" and the source texts stay byte-for-byte the same, so existing translation files still match.

Nothing outside this function should need to change. TargetProblemText keeps its signature and namespace, rowcaster::words. TargetProblemQ was internal linkage, so no other file can have referred to it. I will still search the project to be sure no header declared it.

A test should check a few representative problems. A case with a placeholder, such as BadPort with a value like "0", should give the expected text with the value inside the curly quotes, correctly UTF-8 encoded. A case with no placeholder, such as NoHost, should give its fixed text. TargetProblem::None should give an empty string. If such tests already exist against TargetProblemText, they should pass unchanged, and that is the main evidence that the refactor keeps behaviour.